The screenshot capture code in the test harness has its own small RAII helpers for GDI resources: one deleter that wraps DeleteObject for bitmaps and one class that restores a device context's previous selection. The UI code probably already has shared wrappers for GDI handles, so the harness keeps a second copy of the same cleanup logic, and the two can drift apart. The harness should use the project's common GDI handle wrappers. Screenshot behaviour must stay the same: the full screen is captured and read back into the same 24-bit pixel buffer.

In capture_screen the harness gets the screen DC, creates a compatible memory DC and a compatible bitmap, and bails out if any of the three is null. It then copies the screen into the bitmap and reads the pixels back with GetDIBits into rows padded to four bytes. The memory DC and screen DC have their own local deleters (DcDelete, ScreenDcRelease), and those stay. The bitmap uses a file-local ObjectDelete/Bitmap alias, and a local ScopedSelection class restores the DC's previous object. These duplicate what I expect ui/gdi_handles_win.h to provide, so I am including that header and dropping the local copies.

The bitmap becomes a UniqueGdiObject. It is probably typed over a generic HGDIOBJ rather than HBITMAP, so get() no longer yields an HBITMAP. GetDIBits needs one, which means a static_cast<HBITMAP> at that call. I would rather add that one cast than keep a bitmap-specific alias next to the shared type. It is a downcast of a handle I know is a bitmap, so nothing changes at runtime. The null check on !bitmap should still work if UniqueGdiObject is a unique_ptr-like type with an explicit bool conversion. I need to confirm that in the header. Since ScopedSelection is gone, the selection inside the function has to use whatever selection guard the shared header offers. I need to check its name and constructor so that the previous object is still restored before the DC and bitmap are destroyed. Destruction order matters here: the selection guard must be declared after the bitmap and memory DC so it unwinds first. Otherwise DeleteObject would run on a bitmap that is still selected.

The harness build must also pick up the UI header's include path or library. For tests, a screenshot capture should still return true and give a buffer of row_size times height bytes. It would also help to run it many times in a loop and check that the GDI object count stays flat, which would catch a leak from a bad selection restore.